Stopping a long database analysis has no effect: the progress window offers Cancel, but the period and zone loops keep going until they finish. On top of that, a separate show-progress switch duplicates what passing no progress window already means. Cancelling should stop the run between periods or zones.

Right now DBSort's constructor takes a bool showProgress and passes it on to DBDialogs, which stores it as ShowProgress. StartProgress only starts the window when that flag is set and progressWindow is non-null. Every caller I can see, DBGraphs and the DBZones subclasses, passes true anyway, so the flag adds nothing. A null Progress already expresses "no window, nothing to cancel". I'll drop the parameter from DBDialogs, DBSort and DBZones and keep the null check in StartProgress alone. DBGraphs' initializer then calls DBSort(settings, dataset, progress). Any other subclasses or callers that still pass a bool need a look too.

IsCancelled exists, but the loops don't consult it. Checking a bool at every call site would be easy to forget, so I'll add CheckCancel, which throws EBreakProcess. RunPeriodLoop calls it before each period, including the WholeSpan case, RunZoneLoop before each zone, and DBZoneActivity inside its own loop. IsCancelled only reports true once progress has started, so with a null progress nothing throws.

In this file I'm also moving the AnalysisError include to base/. Tests should cover three things: a cancelled progress raises EBreakProcess before the next period, a null progress runs every period, and an uncancelled run leaves the output unchanged.